The merge dialogs' file filters take only a single "Name|*.a;*.b" group, so users cannot switch to a second choice such as "all files". Upper-case patterns like *.3GP may also miss lower-case files on case-sensitive systems. Several groups should be supported, and each pattern should match either case.

Right now QtFilter turns one "Name|*.3GP;*.ASF;" group into one Qt filter, "Name (*.3GP *.ASF)". The filter text used by the TMergeDialogs interface has no way to carry a second group. Also, the video patterns are upper case, and on a case-sensitive file system a file named clip.3gp probably would not match. I'm keeping the same pipe-separated format and reading it as alternating name and pattern pairs, "Name|*.a;*.b|Name2|*". Then QtFilter joins the groups with ";;", which is Qt's separator, and adds a lower-case copy of each pattern. That beats making callers pass Qt syntax directly, because the interface stays independent of Qt. I'll update the comments on both the interface and QtFilter to match.

Edge cases: a trailing ";" inside a group should not produce an empty pattern. A bare "*" only needs to appear once, not twice. A pattern that is already lower case should not be duplicated. Tests should cover a multi-group conversion that yields "Name (… …);;All (*)", checking the order and the lower-case additions. I still need to check the callers that build the filter strings and add the all-files group there.